On a small locator map the numbers along the axes are poorly placed. The number of values along the bottom is set from the widest text a value could possibly have, so a narrow map gets very few values. Nothing stops the values from running into each other, into the bold axis names, or past the left edge of the canvas. The only guard is that a value near the right end is dropped. At every size the map is shown at, and for spreads from tiny to huge or far from zero, each axis should show at least three round values. Each value should sit at its tick and stay inside the canvas, without covering another value or a name.

Today PaintAxes picks its horizontal tick count as plot.width() divided by the advance of kWidestTickText plus 16, with a floor of 2, and asks AxisTicks for that many. That width is the worst case, "-0.0000000", so a narrow plot gets two or so columns even when the real texts, like "-20", are short. Each value is then centred under its tick. The only check is whether its right half passes plot.right() + 2, and if so the value is skipped. Nothing checks the left edge of the canvas, a neighbouring value, or the vertical name. The vertical axis uses rows spaced at three line heights and draws every value with no check at all. The names are drawn at fixed offsets. The vertical name is placed using the regular font's advance even though it is drawn bold.

The root cause is that the tick count is guessed before any real text is measured, and the painter places each text without knowing where the others go. Lowering the widest-text estimate would only move the failure around. Skipping overlapping values at paint time could leave an axis with fewer than three values, and none of it can be tested without a painter. So I want to split the layout from the drawing. LayOutAxes will take the canvas, plot, view, projection and font, and return boxes in canvas coordinates: each value with its tick position, text, box and whether it is shown, plus the two names. PaintAxes then just draws grid lines and ticks for every value, the text of the shown ones, and the names, using the bold ascent for those.

Tick choice moves into a SpacedTicks helper beside AxisTicks. It walks the tick counts down from length / gap and keeps each distinct set. It returns, most ticks first, the sets where the measured text extents plus a gap fit between neighbouring ticks. If none of those has three ticks, it also offers sets where only every other tick keeps its text, starting from the even multiples of the step. Last comes a single-tick set. An empty or non-finite span returns one empty set. Horizontally the extent is the real advance with a 16-pixel gap. Vertically it is one line height with a gap of two, which keeps the three-lines-apart spacing.

In the layout, the names are placed first and reserved. For each axis I try the sets in order and mark a value shown if it has text, lies inside the canvas, and touches neither a reserved box nor a shown value before it. I keep the set with the most values shown. I can stop early once a set has no more ticks than the best count so far, and I reserve its shown boxes before laying out the next axis. Vertical values go first, then horizontal ones. A horizontal value near either end slides inward, by up to half its width, rather than hit the name or leave the canvas, so its box still spans its tick.

Edge cases are tiny spreads like 0.0001 to 0.0004, huge ones around 1e30 where texts are long, and narrow offsets far from zero like 123456.5. A tick whose text was blanked must still get its grid line but no value. PaintLocatorMap must now pass the canvas. The header needs the new types and needs QString.

The tests should pin down two things. First, for SpacedTicks: the counts of values in the first set at given lengths, that texts never meet, and that the last set has at most one tick. Second, for LayOutAxes: at 340×380, 628×460 and 1200×900, for every projection and several spreads, check that each axis shows at least three values. Each value's at should match ToScreen of its text, with its box spanning it. Every shown box and name should lie within the canvas, with no two intersecting, and the names should match the projection's axes.